When a test that launches the tavrix-sim emulator is killed by its time-out, the emulator process survives and keeps running. That leaves stray emulators on the machine, which can hold ports or resources and disturb later runs. A killed test should take its emulator down with it.

The fixture starts tavrix-sim through a QProcess with a link port, control and stats options, then waits for it to start. Normal teardown presumably stops it. If the test runner kills the test binary on a time-out, though, no destructor runs. The child is simply orphaned and keeps going. The fix belongs in the child itself: ask the kernel to signal it when its parent dies. setChildProcessModifier runs a callback in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is enough. That works even on SIGKILL, which a signal handler or atexit hook in the parent would never see. SIGTERM still gives the emulator a chance to exit cleanly.

This is Linux-only, so the file needs sys/prctl.h. I'm also moving csignal in with the other C++ headers. The same launch pattern appears in the other QProcess fixtures and in the fork-based SimProcess helper, so each gets the same call. One edge case: the death signal fires when the forking thread exits, not only the process. That is probably fine here, but worth a check. To test it, kill the parent and confirm the emulator pid is gone.